A sports box save can write "SportBox.Dat" and then fail on "Vorn97.ini". After that, Cancel still says "The Sports Boxes have been changed." This is wrong: the boxes were saved, and only the digits and game numbers are unsaved. A typed digit and a shuffle of the digits must also count as unsaved settings after such a save. The same partial save leaves the identifier counter in "Vorn97.ini" out of date. After the program starts again, the other editor must still never give a new player a number that someone already holds. This must hold in both directions.

The sports box keeps two notes of "changed", ownersChanged_ and settingsChanged_, for what OK writes. Those notes are cleared with SetBoxesChanged(false). A save that gets through "SportBox.Dat" and then fails on the settings file cannot say what is still unsaved. So Cancel keeps asking the generic question, "The Sports Boxes have been changed.", even though the owners are on disk and only the digits and game numbers are at risk. The existing failed-save case for the sports box clears the owners and spins SpinButton2, and it expects that generic text. That expectation describes the confusing behaviour, not the behaviour I want.

The header already talks about two kinds of change: owners for "SportBox.Dat" and digits and game numbers for the settings file. So the fix is to keep one note per file. The save then reports, file by file, what was written, instead of the window clearing a single flag. After a save that wrote only the owners' file, the close question turns into a second one: "The Sports Boxes have been saved, but \"Vorn97.ini\" has not." It is built from kSettingsFile. If only owners changed, there is nothing left to ask. One call that clears both notes cannot make this distinction, which is why I am not just calling it in a different place. Every change needs to go through one of the two notes. That includes the ones easy to miss, a typed digit and a shuffle of the digits, so I am adding failed-save cases for both. The typed digit is a double-click on lblTop(3) with "7" answered. The shuffle seeds the random source first so that clicking opDigits really moves the digits and the run is repeatable.

The identifier problem comes from the same partial save. Adding a box player bumps the BoxPlayers counter, and that counter lives in the settings file. If "SBPlayer.dat" or "Pool97.dat" is written but "Vorn97.ini" is not, the next start reads the old counter. The other editor would then hand out counter+1 a second time. The sports box already goes above every identifier when the counter is low, but it is given only the pool's players. The rule has to be that each editor takes into account the identifiers held in both players files. The Add signature probably changes to take that combined set rather than a plain vector of pool records. Dependent tests need updating to match.

For the test I need a real restart: a fresh ProgramState, the printer device set again, and the folder loaded from disk. In-memory state would hide the bug. I run two ways with a write fault on the rename of "Vorn97.ini":
- Sports box first: add "Zed", save, Cancel. Nothing is asked. Then the player editor adds "Echo".
- Player editor first: add "Echo", OK, then Cancel and answer No. Then the sports box adds "Zed", saves and closes.

Each save must show the "Unable to Save" box, naming the written players file and the unwritten settings file, and the fault must be hit exactly once.

After the restart the counter must equal its starting value, which proves the partial save really left it behind. After the second editor adds its player, I decode both files and check that no identifier appears twice. The first player must hold counter+1, the second counter+2, and the counter must end at counter+2 because the second save succeeds.

Related edge cases belong in the player editor's own tests. A settings file unreadable at start should be reported once and OK should still close. An unreadable "SBPlayer.dat" should block adds, since any new number might collide with one it holds.